A single address can open any number of connections that never sign in. Each of them holds a slot and memory until its sign-in deadline passes, so one host can crowd everyone else out. New connections from an address should be refused once it already has a configured number of connections waiting to sign in. Setting that limit to zero should keep today's unlimited behaviour.

Today Adopt accepts every socket that passes its earlier checks and starts the sign-in timer. SignIn moves the connection into members_. Depart turns a member back into an unsigned connection that may sign in again. Nothing counts unsigned connections per address, so Adopt cannot refuse by address. I'll keep a map from address to the number of connections that are not signed in, and drop entries when they reach zero so the map stays small. Each connection carries a flag saying whether it is counted, and one helper flips it. That makes repeated calls harmless, and Drop can call it unconditionally without double-decrementing.

The transitions are these. Adopt counts the connection. SignIn uncounts it. Depart counts it again, but only when the connection isn't already closing, since a closing connection will reach Drop soon and there is no point counting it. Drop uncounts. Stop clears the map. Adopt checks the map before building the Connection and refuses when the count is at or above maxUnsignedPerAddress, with a folded log line. Tests should cover these cases: the limit refuses the next connect; signing in frees a slot; a departure re-counts; closing releases the count; zero means no limit.